Callers of TcpStream have no way to tell how much of what they have sent is still sitting in the kernel's send queue. Before closing or shutting down a connection, they want to check that written data has actually drained, or at least see how much remains, without guessing.

Right now TcpStream::send hands bytes to detail::sendOnce and reports how many the kernel accepted. That number only covers what went into the socket buffer, not what left it. So a successful send says nothing about whether the data is still queued locally, and callers that want to wait for a drain before shutdownSend or close have nothing to query. On Linux the kernel exposes this count through the SIOCOUTQ ioctl. That needs linux/sockios.h and sys/ioctl.h, and it is cheaper and more direct than something like polling TCP_INFO.

I'll add a const accessor that returns std::nullopt when fd_ is negative, when the ioctl fails, or when it reports a negative value. Otherwise it returns the count as std::size_t, the same optional style send already uses. The header needs the declaration too. A test should pin down that a closed or moved-from stream yields nullopt. It should also check that an idle connected stream reports zero once the peer has read everything it was sent.